For fourth-order and higher work, the table builder still allocates and fills a third-order normalized buffer for every position. That costs memory and a 192-bit product per position, and nothing at those orders needs it. Lower orders also do pointer arithmetic into buffers that were never sized. I want each order to allocate and compute only the normalized values it uses, with the numeric results unchanged, so large inputs at high order use less memory and time.

Right now the builder always sizes t.N2 and t.N3 to cnt, and sizes t.N4 only when P >= 4. In every block it forms n2, n3 and n4 by offsetting the data pointers by (a - i0). Then for each j it computes n3[j] as w2s3 minus the 192-bit product of (3 ws2 - 2 s1s) and s1, converted with l192_to_double. So when P >= 4 the N3 buffer is filled, probably without ever being read. When P < 4, n4 is an offset from the data pointer of an empty vector, which may be null, and null plus a nonzero offset is undefined behaviour even if nothing is dereferenced. The same hazard would hit n3 once N3 stops being sized at higher orders.

My plan is to size N3 only when P == 3 and guard the n3 store with if constexpr. I'll form n3 and n4 only for the orders that own those buffers, and use nullptr otherwise. Since P is a template parameter, the dead branch goes away at compile time, so no runtime flag is needed. I still need to confirm that no consumer reads t.N3 when P >= 4. w2s3 is probably still needed by the N4 bracket, so it stays. Tests should check that outputs for P == 3 and P == 4 match the current ones bit for bit, and that an undefined-behaviour sanitizer run at P == 3 stays clean.